Every exercise kind keeps the seconds left for the current question in the question bar's Tag property. It writes that number there and reads it back to decide whether a click still counts. This overloads a widget field with timing state. It also scatters the "time is up" rule across many files, which makes it easy to get wrong or drift. The remaining answer time should be state that the exercise window owns and exposes on its own, and the current behaviour should stay the same.

In ColourOrderKind::SetupQuestion the countdown is started with questionBar->SetTag(FAnswerSeconds), and later in the same function with questionBar->SetTag(kAnswerSeconds). CardClicked ignores the fifth click when questionBar->Tag() == 0. The other kinds work the same way, including PicturePairs, GroupFlash, BackInPlace, Card, MovingPath, OddOneOut, Schulte, TwoTargets and MandalaCard. Each one uses the bar's Tag as the seconds-left counter. The answer timer probably decrements that Tag too, so I still need to check the timer handler and any other reader of questionBar->Tag().

I'm giving ExerciseWindow a SetSecondsLeft/SecondsLeft pair and replacing every Tag use in the kinds with it. I'm keeping ShowCountdownDigits as a separate call so the display and the stored value stay independent, exactly as they are now. I could wrap set-and-show into one helper, but that would change each call site's shape beyond a rename. The window's timer tick and anything that resets the value must move over at the same time. Otherwise SecondsLeft() would never reach 0, and late clicks would be judged. A test should pin down that once the countdown hits zero, a click in CardClicked is not judged. It should also check that a click with time left is still judged.